The screensaver's desktop picture only works on GNOME. It reads GNOME's background setting and gives that one picture to every monitor, so on XFCE, KDE Plasma, LXQt, LXDE, Cinnamon, MATE, or a bare window manager using feh or nitrogen it either finds nothing or finds the wrong picture. It should name the picture each desktop actually shows, per monitor and per workspace. That includes GNOME's dark-mode picture, timed slideshows and wallpaper packages. It should also respect whether the user's XScreenSaver preferences allow showing the screen or pictures at all, so what users see matches their own desktop.

Today `GSettingsDesktopPicture`, built from a schema folder, looks up `org.gnome.desktop.background` and turns its `picture-uri` into a path through `PathFromPictureUri`. It returns an empty string when the schema is missing or the URI is not a local file. It ignores the screen number, so `PicturePath(0)` and `PicturePath(1)` always agree. Every other desktop keeps its choice in its own file: xfconf XML keyed by monitor name and workspace, Plasma's appletsrc containments keyed by `lastScreen`, pcmanfm-qt and pcmanfm config, `.fehbg`, nitrogen's `bg-saved.cfg`. Cinnamon and MATE use their own GSettings schemas. None of these is consulted, and that is the whole gap.

I want one finder that takes a description of the session and the monitor list, then asks the right sources in order. The session holds home, config home, config dirs, the desktop names, the current time and the workspace. The monitor list is the existing `Screens` interface, which gives output names like DP-1. Passing all of this in, rather than reading `$HOME`, `XDG_CURRENT_DESKTOP` or the clock inside, lets tests point at a scratch home. It also lets the X11 main supply the workspace, probably from `_NET_CURRENT_DESKTOP`. A simpler option would be more GSettings subclasses alongside the GNOME one, but most of these desktops are plain files, and the order of asking depends on the session. So a single finder that dispatches on desktop names fits better.

Ordering is the subtle part. The session's own desktop comes first. Names like "ubuntu" or "budgie" before the real desktop must fall through to the next entry, such as gnome or xfce. feh and nitrogen come after the desktop, since a window-manager session like i3 is what uses them. With no known session at all, any desktop's file may answer. For GSettings, a schema default must not count as the user's choice when the session is not that desktop, but a value the user really set should. GNOME takes `picture-uri-dark` when `color-scheme` is prefer-dark. Schemas that are not installed must still give nothing rather than letting GLib abort.

Format details matter. In xfconf, a workspace with no picture falls back to workspace 0's. In Plasma, panel containments are skipped, the `Image[$e]` key form is accepted, and file URIs with %20 are decoded. LXQt's settings may exist only in a system config dir. LXDE keeps one desktop-items file per monitor. feh lines carry options and shell quoting with `'\''`, and its Nth image belongs to the Nth monitor. A GNOME-style slideshow XML has a start time, static durations and transitions. It wraps around its total length, switches to the next picture halfway through a transition, and picks from `<size>` choices by monitor size. A Plasma wallpaper package folder means picking the `contents/images/WxH` file nearest the monitor.

Separately, a small reader of XScreenSaver's image preferences should decide whether a picture may be shown. ~/.xscreensaver overrides the application defaults. `grabDesktopImages` allows the screen itself, and `chooseRandomImages` counts only with a non-empty `imageDirectory`.

The tests should stage real settings files in a scratch home and cover each desktop per monitor and workspace, the session ordering and the fallbacks. They should cover slideshow moments on both sides of the transition midpoint and after wrap-around, and nearest-size selection. For GSettings they compile private schemas and use the memory backend so the user's real settings are never touched. They should check that an unknown session ignores defaults but honours a set value, that dark mode switches GNOME's picture, and that a missing schema folder gives an empty answer. The scratch-folder and file-writing helpers belong in shared test support, since other tests want them too.